Each range-checked filter parameter (FIR low/high, HFIR low/high/start, AGC scale/window, threshold level) has its own hand-written setter. Every setter repeats the same cast of the owner, the same range check and the same store, so the code is mostly copies of each other. A copy-paste slip, such as storing into the wrong member or checking the wrong bound, would be easy to make and hard to notice. The wanted outcome is one shared way to express "this member, accepted in [low, high)". Every existing parameter should keep its current behaviour, and a test should prove that.

Right now each filter source file has an anonymous namespace with one small function per parameter, for example SetLow, SetHigh, SetStart, SetScale and SetWindow, and all but the threshold filter also have a Self helper. The threshold filter has SetLevel. Every one of them reads the value as int32_t or float, calls AcceptInt or AcceptReal with a half-open range, returns 0 if the value is refused, and otherwise writes it into one member. The only things that vary are the member, its type and the two bounds. So I will write a single function template in the shared filter header, keyed on a pointer to member and two int32_t bounds. It works out the class and the field type from the member pointer and uses if constexpr to pick AcceptInt or AcceptReal. A function template still has the plain FilterParamSetter signature, so GetInfo can pass its address with no further changes.

I considered a runtime helper that takes a member offset or a lambda, but both are clumsier. A pointer to member carries the owning class and the type with it, so mixing up the int and real paths becomes much harder. Every bound I need is an integer, including the threshold's 100000, so int32_t template arguments are enough. The real case passes those bounds to AcceptReal as doubles. The owner still goes through CFilter* before the downcast, matching the old Self.

The test should check that each setter writes into its own parameter, since a swap there is the likely mistake. For each case I will set high−1 and read it back through the param's value pointer, then check that high and −1 are refused and leave the value unchanged. Once every case has run, the FIR low+high sum should be 998, and the HFIR sum should be 998+4095. That shows each member received exactly one write. The AGC window goes in the test, and scale probably should too.